System command 116's codes 80 and 81 are meant to switch the renderer's off-screen mode on and off. Today they only record the request. The GPU path checks nothing but the device's own switch, so a script that turns on off-screen mode still gets frames drawn to the screen. The GPU frame should honour the command's request the same way it honours the device switch, and a test should cover both routes.

At present, codes 80 and 81 in CmdSystemFunction store into an atomic that OffScreenModeRequested reads. The GPU device, however, looks only at renderer_objects.off_screen_mode, and it does so in four places: the early return in DrawLayerFrame, the choice of the scratch render target, the back-buffer restore at the end, and the off_screen_mode callback that FillLayerGpuRequests installs. So the script's request has no effect there. I will add one helper, OffScreen, which ORs the device flag with OffScreenModeRequested. All four places will use it, and DrawLayerFrame will compute it once per frame so that the scratch-target branch and the back-buffer restore at the end agree. I keep both switches because something else probably sets the device flag directly. Replacing that flag would change behaviour I have not checked.

The test needs to set the command state without going through the whole command dispatcher. For that I will expose RequestOffScreenMode(bool) beside OffScreenModeRequested, and cases 80 and 81 will call it too. The existing off-screen test becomes a loop over both routes. Each pass adds a layer under its own name, draws, and checks that the capture is untouched and that a scratch target exists. At the end of each pass it clears both the device flag and the global request. The request is process-wide, so if a test left it set, later tests would see off-screen mode.